Exporting a folio listing to CSV is slow and memory-hungry on a busy month. Today every row is first gathered in full and then turned into text field by field, and each field goes through several passes and copies on the way. With fields numbering in the millions, this cost is large. The CSV export should stream straight from the database, one row at a time, with each field written in a single pass. The output must stay byte-for-byte the same: the same quoting, the same doubled quotes, and the same apostrophe in front of formula-looking fields.

Right now CampoCsv takes its field by value. When the field starts with one of "=+-@", a tab or a carriage return, it prepends an apostrophe, which copies the string. It then runs contains four times looking for a comma, a quote, a newline or a carriage return. If any of those is found, it copies the field again, replaces each quote with two, and concatenates the result inside quotes. LineaCsv builds a QStringList of the quoted fields and joins it. That means several allocations for every field, plus one for the list and one for the join. The listing export makes this worse: it goes through the report's rows a thousand at a time, and each row arrives as a QStringList before being written.

I want one function that appends to a line the caller owns and takes a QStringView, so a field is never copied just to be read. It scans once to decide whether quoting is needed, then writes the opening quote, the apostrophe when the field looks like a formula, and the characters with quotes doubled. The order matters. In the old code the apostrophe was part of the field before quoting, so it sits inside the opening quote, and that must stay true. The formula check still runs on the original first character, and a leading carriage return both triggers the apostrophe and forces quoting, as it did before. An empty field produces nothing. CampoCsv and LineaCsv stay as thin wrappers so their callers still work. The listing export then reuses one line buffer per row, taking fields from the database row as it walks, and the report-based CSV writer goes away.

Tests should pin down exact output for several cases: a plain field; a field with commas; a field with embedded quotes; "=1,2", which should come out as "'=1,2" inside quotes; a field that is a lone "\r"; an empty field; and a full line with its trailing newline. The new output should be compared against the current function on these inputs. Whoever called EscribeCsvInforme probably needs a look to move over to the streaming export.